Emptying a folder gathers every entry first, sorts the list deepest first, and then re-resolves each path for every removal. Deep trees make this slow, and a link on the way to the root can send the deletions somewhere else. Each entry should be removed where the walk stands, contents before their folder. The test double that injects removal failures has to keep working on that path too.

Today empty_folder collects paths with fs.walk, stable-sorts them by depth, then calls fs.metadata, fs.remove_file(folder, path) and list_directory on each full path. That is a sort over all entries plus a fresh path resolution each time, so the cost grows with depth as well as count. Re-resolving by path also lets a link on the way to the root lead elsewhere. I am adding a contents-first walk to FileSystem that visits a folder after everything inside it and hands the visitor a WalkedEntry. The entry can report its target's metadata, list it, and remove it where the walk stands. A callback that removes in place fits better than collecting paths and sorting them more cleverly.

FaultInjectingFileSystem forwards everything, and removals go through its remove_file/remove_directory hooks. Removals made on a WalkedEntry would bypass those hooks. So I override walk_contents_first and wrap the entry so fail_removal also applies to walked entries, and I update the comment on fail_removal to say so. A test should check that an injected failure on a walked entry returns the error and leaves the file in place.